When a UI test looks for a visible button by its caption and none matches, the whole test program aborts with qFatal. Every later test in the run is lost, and the report gives no ordinary failure. The missing button should instead fail only the current test, with a message naming the caption, so the run continues and reports the rest.

Today `button(f, caption)` walks the window's ColorButton children, returns the first one that is visible and whose text matches, and otherwise calls qFatal. That takes down the process. I want QTest::qFail with the same message, passing __FILE__ and __LINE__ so the failure is recorded and the test function can unwind. qFail does not return control as a throw would, though. The helper must return nullptr, and every caller has to check for that. In `drive`, a null button breaks out of the step loop and returns the questions asked so far. In `play`, the step that holds a button returns right away when the button is missing, instead of passing null to `hold`. I change the comment to say that a missing button fails the test.

Once a test stops early and no longer aborts, a modal dialog it expected may still be open, or may open later and block the tests that follow. That is probably why other files add a dialog watchdog to the test main. They also give ModalScript, Questions, Answer and similar helpers an ExpectsDialogs predicate, so dialogs that are expected are told apart from stray ones. The check I want is a test that asks for a caption that does not exist. It should be reported as an ordinary failure whose message names the caption, and the next test should still run.